The comm link's state and its command queue live in globals, reached through free functions. Every test has to reset that shared state before and after it runs, and tests cannot each hold a separate link. This test fixture should instead own its own link and queue, and the commits it checks should send their commands to that queue.

Today this fixture calls ResetLinkState in both SetUp and TearDown to clear the global queue. It then drains that queue through the free function TakeQueuedCommand in a static Queued helper. The link module is being turned into a CommLink object that owns its own state. Its reset is now a member, called on a particular link, such as the panel rig's link reached through Live(). So the fixture should hold a CommLink and a QueueCommandSink bound to it, and Queued should drain that link. Queued stops being static because it reads a member. I also include the live_readings and indicator_commands headers, since the sink type is now named here.

Both reset calls can go, because each test gets a fresh link. I should still check that the commits under test send through this fixture's queue member rather than some program-wide sink. Otherwise Queued would come back empty. The tests should still pin down the exact framed commands and their order, oldest first, and that a refused or stored-only commit leaves the queue empty.